The audio mixer's per-stream ring starts out holding two seconds of audio. A single block fed in that is longer than that should be kept whole, with the ring growing to fit, and not cut off or garbled. The long-block tests should pin this down for mono and stereo sources.

The LongBlock parameterized suite feeds a stream a sequence of chunk sizes in its source format and expects the mixer's output to match the converted signal. Every current case stays within about a second and a half of source audio, so nothing checks what happens when the total passes the two seconds the ring starts with. That is where a ring that fails to grow would wrap, drop or overwrite samples. I add two cases. One is three one-second chunks of stereo 44100 with no conversion. The other is five one-second chunks of mono 22050 mixed into stereo 44100, which doubles the rate and the channel count, so the converted length is well past the starting capacity.

Splitting the input into chunks probably makes the ring grow while it already holds unread data. That is the edge where old samples must survive the reallocation in order. The growth itself probably lives in the mixer code and still needs a look to confirm it copies the unread span correctly. The expectation stays the same as in the other cases: the whole converted signal, unchanged.